The WebSocket frame types and helpers now live in a `ws` namespace, so the echo connection code no longer compiles against them. The echo server needs to build against the new namespace, and its echo behaviour and protocol-error handling must stay exactly as they are.

In `echo_connection`, the code uses `WsFrameDecoder`, `WsItem::Kind::protocol_error` and `encode_ws_close` unqualified. The WebSocket framing code has been moved into a `ws` namespace, so these names no longer resolve here. I could add a using-declaration or `using namespace ws;` at the top of the file. I prefer to qualify each use with `ws::`. There are only a few uses, explicit qualification shows where the framing code comes from, and it avoids clashing with anything else in the file. The control flow stays the same. The answer frame is preferred. On a protocol error the code falls back to a close frame built from `item->error_code`, and then the socket is shut down.

Something else still needs a look: `handle_echo_message` and `EchoAnswer` probably take or refer to `WsItem`, so their signatures need the same qualification. The includes should also match the new header. A test should check that a protocol error still produces a close frame and then a shutdown, and that normal messages are still echoed back.